Under /u+ the --report file can share a name with one of the temporary files the database rewrite uses. The rewrite treats such a file as a leftover from a killed run and deletes it, so the user's report is lost without notice. The run should refuse such a report name up front with a clear error.

Today createReportFile refuses a report path that is an input file, the database, the backup (only in DatabaseMode::Update), or the log file. It never checks the rewrite's temporary names. Those are the tempPath, backupTempPath and backupCopyPath that nameRewriteFiles derives from settings.databaseStem. Because the rewrite removes whatever it finds under those names, a report written there gets wiped. I'll add a small helper in an anonymous namespace. It fills a throwaway Rewrite through nameRewriteFiles, so the names always match what the rewrite really uses and I don't rebuild them by hand. It then compares the report path against each name, both case-insensitively through upperCase and through sameFile, the same two tests the log check uses. That covers case-insensitive filesystems and other spellings of the same file.

The new check applies only in Update mode, next to the backup check. The outcome gets its own FileStatus, ReportIsTemporary, and its own message in fileStatusMessage that quotes the report file. Tests should show that each of the three temporary names, and an upper-cased variant of each, is rejected under /u+ with this status. They should also show that the same names pass in the other modes.